A one-off run reserves storage for the largest grid the program allows, whatever the deck asks for, so even a small grid needs tens of megabytes. Runs should take only the memory their grid needs, while running out of memory still ends in a reported error rather than a crash.

Today the default Grid_storage allocates room for three blocks of kMaxIe × kMaxJe × kMaxKe doubles plus the smaller arrays, and Generate simply emplaces one of those. I am making the storage sized to ie × je × ke once the deck's sizes are known, keeping a maximum-sized default only for callers that reuse one storage across builds. A storage that is handed in gets a size check, so a grid that does not fit stops with an error instead of overrunning it. That breaks this test's premise. It builds a small deck in a child process whose address space has room for little more than the process already uses, and it only worked because the storage was always maximum-sized. With right-sized storage the small deck would fit, and the out-of-memory path would go untested.

So the test has to load a deck whose storage really is large. The largest-grid example, at some 20 MB, is the natural choice. I read it from the source tree and replace its second line with the scratch folder's "memory" path, as the small deck did, so no output lands in the source tree. If the example file is missing, the stream reads nothing, so I assert that the deck has more than two lines before indexing into it. Otherwise the test would write past the end of an empty vector. The test still has to show that the child reports the failed allocation and does not crash.